The test helper that builds raw AX.25 UI frame bytes for the zelvo-air tests assembles addresses and the frame by hand, duplicating frame construction done elsewhere in the tests. Frame bytes should come from one shared construction path, so tests stay consistent when frame building changes.

Today frame_bytes parses the source, destination and each digipeater string with ax25::parseAddress, collects the digis into a path, and calls ax25::makeUiFrame with PID 0xF0 before encoding. It takes digis as a vector of std::string and info as a string_view. That duplicates what a ui_frame helper in the test support code probably already does, and two builders can drift apart, for instance in how the digipeater repeated bits are set. I plan to have frame_bytes delegate to ui_frame(source, dest, 0xF0, info, digis, false), where the final false presumably means the digipeaters are not marked as repeated. I'll confirm that argument order against ui_frame's declaration.

Changing the parameters to std::vector<const char*> and std::string is meant to match ui_frame, so the digis vector can be moved straight in. Call sites that pass string literals or brace lists still compile. Any caller passing std::string digis would break, so I still need to check every call site. The existing tests that compare encoded bytes should still pass unchanged. That matters most for frames with a path, where the digipeaters must stay unrepeated.